The C++ throw interception keeps a side table of captured stacks, inner exceptions and "reported" flags for exceptions that do not derive from BaseException. When memory runs out, it can misbehave. An allocation failure while the table is locked leaves the lock held, or escapes from noexcept code or the throw hook and replaces the program's own exception. Two threads reporting the same exception can race on its prepared stack. Marking such an exception as reported does nothing if no stack was captured for it. Exception interception should never make a low-memory program worse.

Today the side table is three loose globals: an SRWLOCK, a lazily created unordered_map pointer and a SideCount mirror that lets lookups skip the lock when the map is empty. Every user acquires and releases the SRW lock by hand. InfoOf, Attach, IsReported, InnerExceptionsOf, MarkReported and the __cxa_free_exception wrapper each repeat that lookup. Attach does `new` and `operator[]` while holding the exclusive lock. Either can throw bad_alloc, and the lock then stays held for good. Attach is reached from the throw hook, which calls CaptureRaise and then __real___cxa_throw. Any exception escaping capture would be thrown instead of the program's own, or would terminate inside noexcept code.

The cause is that the locking is not scoped and nothing on these paths expects allocation to fail. I'm wrapping the map, its lock and its count in one small class, used through a single constinit instance. The lock becomes a base::SrwLock, held through std::shared_lock and std::lock_guard, so an exception unwinds it. The class offers Info, Inner, Reported, Attach, MarkReported and Take. That puts the "count is zero" check and the lazy creation in one class, instead of re-deriving them at six call sites. Attach and MarkReported catch inside themselves, because their callers are noexcept or sit on the throw path. Attach swaps the captured info into the entry only if the entry has none. It then frees whatever `info` still holds, which covers both a second raise and a failed insertion. This relies on FreeRaiseStackInfo accepting null, as the free-exception path already assumes; I should confirm it. An inner exception that cannot be stored simply dies with its unique_ptr.

MarkReported now creates an entry when none exists, rather than only flagging an existing one. Before, a non-BaseException object whose throw captured nothing was never remembered as reported, so IsReported kept saying false and it could be reported twice. The entry this creates is freed with the object in Take, like any other.

PreparedRaiseStackInfoOf has two problems. PrepareCopiedStack returns a vector and can throw; the companion change makes it return an empty vector on bad_alloc, but I still guard the vector copy here. Two threads reporting the same object at once could also both allocate a copy and overwrite PreparedStack, leaking one. I'll hold the heap block in a base::HeapBlock, publish it with InterlockedCompareExchange against zero, and release ownership only if mine won. The loser's block is then freed automatically and the first prepared stack stays. Allocating `size + 1` replaces the size-or-one special case. The throw hook gets a catch-all around CaptureRaise, so the program's exception always goes on, just without a capture.

The count is still read without the lock in Take, as before; Info, Inner and Reported now read it under the shared lock. It is a shortcut only, and any nonzero value implies the map exists. Take checks the count before locking, so freeing exceptions stays cheap when nothing is attached.

Tests should pin several things down. Making the side-table insertion fail must still let the original exception propagate, and must leave the table usable afterwards: a later throw must still be able to take the lock. Marking a plain std::exception reported with capture off must make IsReported true. Two threads calling PreparedRaiseStackInfoOf on one object must see the same PreparedStack pointer. Freeing the exception must remove its entry and free its info.